When `./course check` is given several programs, each one should be checked independently. Today a problem with one program should not stop the others from being checked. The problems in question are a program that does not compile, a folder copied under a new name whose CMakeLists.txt still names the old program, and a name the course does not know. Each problem should be reported clearly, and the exit status should reflect the worst outcome: 2 for something that cannot be used, 1 for a failed build, 0 when all match.

I need `check` with several names to go through each program on its own and report every failure without giving up on the rest. I have to confirm how the command behaves today. It probably stops at the first failure or lumps everything into one build, so one bad program hides the others. The test exercises two kinds of trouble in one call. `broken` has a syntax error and should give "broken did not build; the messages above say why". `copied` is a copy of russian_echo's folder whose CMakeLists.txt still says add_lesson(russian_echo ...). In that case the message should name both programs and give the exact line to write. A fresh `russian_echo` should still be checked and reported with its "russian_echo: " line.

The copied-folder case has to be refused before anything is built. Otherwise its target would collide with the real russian_echo, or a stray binary would appear. So the test asserts that bin/copied does not exist under course_tree::run_build. Unknown names like `nosuch` are refused the same way, before any build starts.

The exit code is the maximum severity across programs: 2 when something cannot be used at all, 1 when only a build failed, 0 otherwise. The test checks this three ways. A mix with a misnamed copy gives 2. `russian_echo broken` gives 1. `nosuch russian_echo` gives 2 even though the good program passes. The order of the names should not matter. The first single check exists only so the tool is built once up front, which keeps the multi-program run from being dominated by that build.